Rendering scenes with many small sprites is slow at the batched-triangle step. Each triangles command's vertices are read from its owning node, which is scattered in memory. This happens long after the node queued the command, so most reads miss the cache. Draw throughput for sprite-heavy scenes should improve without changing what is drawn.

Right now the renderer only records a triangles command when addCommand is called. Later, in fillVerticesAndIndices and copyVertices, it reads the command's vertices and model-view, moves them to world space and writes them into _verts before uploadBuffers sends _verts to the GPU. By then the node that issued the command has usually left the cache. For thousands of tiny commands the copy is dominated by misses. I want to do the world-space transform at queue time instead, while the node's data are still hot, into one growing per-frame array kept in the renderer header next to _verts.

A command records its staged offset, or -1 when it is not staged. It is not staged when it is large (over MAX_STAGED_COMMAND_VERTICES), needs quad indices, has no vertices, or would push the array past its cap. It is also not staged when realloc fails. These commands fall back to the existing copy path. So fillVerticesAndIndices takes a flag saying whether to copy, and uploadBuffers takes a source pointer, with the old no-argument form kept and pointing at _verts. clean() resets the count, and the destructor frees the array.

I still need to check that a merged run of staged commands is contiguous, so it can upload straight from the staged array. Tests should render a mix of staged, oversized and quad-index commands and match the output from before the change. They should also cover a second frame after clean() and the behaviour once the cap is hit.